When a mill program is converted, a G73 block is treated as a positioning move. Its Z ends up written as a place the tool goes to, but it is really the bottom of a chip-breaking peck drill. G73 should be read as the drilling cycle it is. That way the converted hole depth comes out right and the drilling stays a cycle.

ConversionReaderOptions starts from kConversionMode. It then adds only the arc-centre override bits and what ijkNotModalIn asks for. Nothing in it tells the reader what G73 means. So on a mill, a G73 block probably reaches the writers as plain motion, and its Z is taken as a target position rather than a hole bottom. I add ReaderOptionBits::G73Cycle to the base options so every conversion case reads G73 as a cycle. Doing it here, not per arcOverride branch, keeps it independent of the arc settings. I'll add a comment saying why.

The writers then need a name for code 73. The APT writer can map it to BRKCHP, the same as G87. That writer should also stop reusing the previous cycle's name when a code has none. A test should pin down that a G73 block converts to a cycle whose depth comes from Z, not to a move to Z.